When a planned result is saved from its properties dialog, the result and its skills are written separately. The result is stored first. Each skill is then written on its own, and any error is silently ignored. If the database refuses one skill, the others and the result's change still stay in the database, and the user is never told. I want the result and its skills to be saved as one unit. A refused skill should roll the whole save back and show the error. The dialog should then open again with everything as the user typed it, so the work can be fixed or cancelled.

Right now EditVPTG runs the dialog, writes the result through VeaPlanTargetsIU, and only afterwards calls SaveConcretes. SaveConcretes keeps its own local err string. It calls DeleteItem for each deleted concrete and VeaPlanTGConcretIU for each unsaved row, and never reports when they fail. It also changes the row's VeaPlanTGID and clears DeletedConcretes before any of it is known to have worked. So a skill that hits a constraint leaves a half-written result behind, and nothing reaches the user. InitDialog has a related problem: it drives trnMain by hand with startIfNeeded/commit, where it could use the data module's Read helper.

The data module already has a WriteScope, and it nests, since its test exercises the outermost commit. So I'll have SaveConcretes return bool and fill an ErrMsg. It opens a WriteScope and returns false on the first failed delete or write. The caller on the frame side adds a helper that opens an outer scope around VeaPlanTargetsIU plus SaveConcretes. Rolling back in the database is not enough on its own; the dialog's in-memory state has to be left untouched until the commit succeeds. That means VptgID goes onto the copy that is written, and onto the row only after the commit. DeletedConcretes is cleared only after the commit. Saved=1 is set only on the rows actually written, which I collect in a vector and mark after commit. The frame helper also writes to a copy of the item and assigns it back only on success, so a new item's generated ID doesn't leak into a retry.

For the retry itself, EditVPTG loops: exec the dialog, GetItem, then save through WriteUnder. On failure the dialog shows again, still holding what was typed; Cancel leaves the loop. WriteUnder probably does the error reporting, which replaces the direct ReportError call in the edit branch. That needs a look to confirm it reports with the "Ошибка" caption. AddWrittenNode and setRecord run only after a successful save.

There are edge cases. A new skill that was written and then rolled back still has IsNew set and Saved=0, so the next attempt writes it again with new identifiers. That's why the copy is written and r itself is not touched until after the commit. If a commit fails after the deletes went through, DeletedConcretes still holds those items, so they get deleted again on retry. When SaveConcretes runs inside the outer scope, its own commit should only be an inner one, and the outer scope decides. I'll also switch InitDialog to dmKrv3->Read, the same way the folder dialog's lookups are changing.

A test should add a check constraint that rejects a third skill's name. It then edits an existing result: renames two skills, adds a third, and clicks OK. It should assert that the dialog reopens with the typed name and all three rows still Saved=0, and that exactly one error prompt appears with caption "Ошибка" whose text contains the constraint name. The stored skills and the result's name must be unchanged, the tree node must keep its old name, and trnMain must not be left active.